When a help project file names its own base address with an "M" line, entries opened from the help pane in the browse bar still go to the configured Web address. The "M" line is ignored. If no Web address is set up, the entry should open at the file the project names, beside the project file. If a Web address is set, the entry should open at that address joined with the named file. A project without an "M" line should keep using the Web address. Switching project files in the Help properties must change the base at once, with no stale value left over.

Today every help call in CYqApp, whether CallHelp, ShowHelp, ShowKeywordHelp or WinHelp, passes m_Config.Help.ConfigURL as the base. The help record can probably work out the address an "M" line names and keep it in its Url field. Nothing reads that field, though, so a double-click on an entry in the contents pane always lands on the Web address, or on nothing useful when that address is empty.

I will give CYqApp a single HelpBase() accessor that returns Help.Url when it is set and otherwise falls back to ConfigURL. All four calls will go through it. I could have the reader overwrite ConfigURL with the address the file names, but ConfigURL is what the user types on the Help page of the property sheet. Overwriting it would change their setting behind their back, and the next Apply would save the derived value. Keeping a separate field and choosing between the two in one place avoids that, and the four calls cannot drift apart.

The derived value has to belong to the file currently loaded. So ContentWnd::Reload will clear help_->Url before it reads ConfigLocation. If the new file has no "M" line, or the path is empty or missing, the base falls back to the Web address and does not keep the previous project's. Reload returns early when the file is absent, which is why the clear has to come first.

The property page needs one more step. CAppPropertyPage7::OnApply saves the record and reloads the pane, and the reload fills in the new Url. The page's copy_, however, still holds the values from before the reload. I will refresh copy_ from *record_ after the pane reload and before the page's own Reload(). That way the page works from the base the new file names, not a stale one. I should check whether anything else compares against copy_ and would now see a difference.

Edge cases I want covered: a project with "M" and an empty Web address should give a file:// address to the named file in the project's directory. A file without "M" and with a Web address should give exactly the Web address. A project with "M" and a Web address should give the Web address, a slash, and the file name. The order between these matters too, because going from a plain file back to a project must pick up the "M" line again.

The test lives with the other PropertiesCommand tests. It installs a HelpSink that records each base and topic pair, opens the browse bar on the help tab, and writes two configuration files, one with "M guide.htm" and one without. It applies each setting through the property sheet by typing into ConfigLocation and ConfigURL. Then it opens the first page entry with a real double-click and runs idle. It expects three shown entries in order: the local file:// guide address with enter.htm, the bare Web address with plain.htm, and the Web address joined to guide.htm with enter.htm. It also expects no message boxes.